When the settings file turns out to be damaged, it gets moved aside and whatever can still be read is kept. The user never hears about it, so their settings can quietly fall back to defaults. The application should be able to tell when this happened and where the old file went, so the user can be told.

Today AppSettings only exposes settingsFilePath(). The underlying store already moves a damaged file aside and keeps what it can read, and it can report the file it set aside. Nothing in AppSettings passes that on, so the UI has no way to learn about it. I'll add a getter, setAsideSettingsFile(), that returns the store's setAsideFile(). It is empty when nothing was set aside in this session. I'll also add a settingsFileSetAside() signal so the UI can react when it happens, not only poll at startup.

The store can find the damage on any thread, so the constructor registers a handler with the store that emits the signal through a queued invokeMethod. Listeners then always get it on the AppSettings thread. An open question is whether damage found before or during construction still reaches anyone. The getter covers the case where the UI connects late. Tests should check that a damaged file gives a non-empty getter and that the signal arrives once the event loop runs.